When a user who lacks CAP_SYS_ADMIN rewrites a file, every such rewrite falls back to editing the file in place. That is much slower and never atomic. Ordinary user runs should get the atomic replace-by-rename again. The goal is not to preserve trusted.* attributes that only system services set.

Today SafeRewrite::begin picks RewriteMode::InPlace when the file has more than one link or when seesEveryAttribute() returns false. That helper asks capget whether CAP_SYS_ADMIN is effective, and falls back to euid 0 if capget fails. Any user without CAP_SYS_ADMIN therefore never gets the rename path. The trade costs a lot: in-place writes are far slower and lose atomicity, all to keep trusted.* attributes that ordinary users' files practically never carry. I'll keep only the hard-link condition, since several names can't be moved to a new inode. The attribute condition goes.

With it gone, seesEveryAttribute() has no caller. I'll delete it from the platform source and its declaration from the header. The linux/capability.h and sys/syscall.h includes become unused and go too. The header comment in the rewrite code that lists reasons for in-place writing drops "extended attributes it cannot even see". The begin() comment should explain why that case was deliberately left out. The test AttributesTheUserCannotSeeAreKept asserts the opposite, that trusted.origin survives and the inode stays the same, so I'll remove it. A test should still show that a single-link file owned by an unprivileged user is replaced via rename.